After a toolbar command such as searching for devices, reading or writing keys, opening or creating a file, or adding or removing a device group, the main window stays stale. The card list keeps its old row count, the device panel is not refreshed and buttons keep outdated enabled states until something else redraws them. Device-menu commands only refresh the button states. Separately, running with simulation saves the simulator's temporary port path as the user's remembered port 1, which then breaks the next normal start. Some unnamed panels and separators also need names for screen readers.

Today each toolbar button in BuildToolPanel is connected straight to its handler: sbFileCreateClick, sbFileOpenClick, FEngine->SpButFindClick and so on. Nothing runs after the handler returns. The device menu in BuildMenus does a little better: every action in FMenuDev also triggers UpdateControls. Any of these operations can find, lose, open or refill devices, though, so the card grid's row count can fall out of step with ShownCount(), and the device panel can show old data. Refreshing the controls alone does not fix that.

I want one routine, AfterCommand, that brings the whole window up to date after a command. If FCardGrid->RowCount() differs from ShownCount(), it sets the new count and records the current row in FRowBefore. That probably keeps the row-change logic from reading the resize as a user move. It then repaints the grid, calls UpdateGridDev and finally UpdateControls. The device-menu actions switch from UpdateControls to AfterCommand. Every toolbar button calls it after its own handler. I will write the nine toolbar connections as a table of name and handler pairs with a single connect loop. Each lambda captures the handler by value and calls AfterCommand after it. Nine near-identical connect calls would invite one of them to miss the refresh.

In that loop I look buttons up with FToolItems.at(name) rather than operator[]. A misspelled name should then fail loudly. With operator[], a missing entry would probably be inserted silently as a null item and crash later at connect. I could have put the refresh inside each engine method instead. The engine should not know about the grid, though, and the menu code already treats "after every command" as the window's concern, so extending that rule is the natural step.

The simulator issue is separate but lives in the same constructor. With FOptions.Simulate set, a successful FSimulator->Start passes the simulator's port path to FPorts.Choose(1, ...). Choose is the settings dialog's path, and its comment says the choice is remembered unless the command line fixes that port. So a throwaway pseudo-terminal path ends up stored as the user's port 1. I will add a Fix method to the port choice that sets the path for this run only and marks the port as fixed, so it is not remembered. Fix keeps the same 1 to 255 bounds check as Choose. Unlike Choose, it does not skip an empty path or a path equal to the current one, because it must override whatever is there. Fix must also be declared in the port choice header.

For accessibility, the frames built by Line, the card title and card buttons panels, the device grid panel and the inspector's top panel get Russian accessible names. That way a screen reader announces them as something other than blank frames.

A test should pin down the port behaviour through settings in test mode, starting from a cleared "ports" group. On one instance I make ordinary choices for ports 1 and 2, where 2 is also given on the command line, and fix port 3. Within that run the chosen and fixed paths are the ones returned. A fresh instance built with the same command line then keeps the choice for port 1 and the command-line path for port 2, and shows the default for port 3. AfterCommand's row-count sync is harder to test in isolation. It probably needs a window-level test that runs a search and checks the grid's row count afterwards, and I still need to look into whether the window test helpers support that.